The test that checks an XML-writing failure becomes the conversion's error uses a rule path with an illegal element name to cause that failure. If the writer starts catching bad names in rule paths itself, the test no longer reaches the XML step. It needs a trigger that still fails only when the XML is written.

Today AnXmlErrorIsTheConversionsError builds its writer through the `writer` helper with one constant row at "/X/Bad Name". The test relies on the writer building the document without complaint, and on XML serialisation then rejecting the name. Rule paths are probably getting checked earlier now. If so, that row would fail or be noted in the writer, and the test would stop covering the XML failure it is named for.

The mapping's message name is different. The writer takes it as the root's name without checking it, so a root called "Bad Name" still gets through the writer, and only writing the XML refuses it. I build the Writer directly with Mapping{"Bad Name", ...}. Its rule path starts with that root, "/Bad Name/Owner", and uses the test's clock_. I keep the assertions: Convert fails, and the error message contains "not a legal XML name". The quarantine test in Handle relies on the same trick, so it needs the same switch, using an empty rule list.